List-valued attributes have no conversion between their generic form and their wire form. These are the sequence of object identifiers, the set of OIDs, the name-or-OID sequence, the distinguished-name-string sequence and the set of texts. Such attributes cannot be packed or unpacked the way scalar ones already are. I want these lists to convert in both directions and keep their element order. If any element fails, the partial work on either side should be released and the caller should get an empty list back, not a half-built one. The wire form also needs a matching release operation.

Scalar types already have converters declared through GENU_DECLARE_CONVERTERS, for example distNameString, newJobIdentifier and oidCardinalMap. The existing test FailedNestedPartReleasesTheFirst shows the rule they follow: when a later part of a value fails, the parts built earlier are released. Lists are different on both sides. The generic side is a chain of GEN_ValueSeq_t nodes, each holding a void pointer value and a next link. The wire side is the head of a chain of node structs. So the scalar macro's shape, with a wire value passed by pointer, does not fit well. A list's wire value is itself a pointer, and releasing it has to reset that pointer as well.

I plan a separate declaration macro for lists. Its ToBER_ writes a node head through a pointer-to-pointer, its ToGEN_ reads from a constant head, and its FreeBER_ takes the head by address so it can free the chain and null it. I need forward declarations for SeqOfObjId_node, NameOrOidSeq_node, DistNameStringSeq_node and SetOfText_node. seqOfObjId and setOfOIDs can share the same node type, because both are chains of identifiers. I prefer this to wrapping each list in a struct and reusing the scalar macro. A wrapper would add a layer that exists only to match the declaration, and callers would still need a head they can null.

The failure cases are the main work. When ToGEN_ fails partway, whatever it was passed in the output's first field must not survive. It has to come back null even if it held garbage on entry, and the generic nodes already made must be freed. When ToBER_ fails, the wire nodes made so far are freed and the output is null. A node whose value pointer is null should be refused, not skipped, and an identifier with no wire form should raise GENU_ST_OID_CONVERT. After a failed ToGEN_ the wire list the caller still owns must release cleanly through FreeBER_ and end up null.

Other places need updates too. The wire row table needs entries for ids 42, 60 and 93, released through ReleaseVia on the matching FreeBER_. MakeRepresentable has to walk the elements of those list ids and make each one representable under its element type. I am mapping 42, 60 and 93 to 6, 18 and 10, which I believe are the element types of those lists. The random round-trip test must accept the new ids, so its minimum count rises to 42. The value compare probably has no rule for some of these ids, so the round trip should fall back to genu_CompareStruct over the layout when comparing a value with itself does not succeed.

The new test should build a two-element OID chain and convert it out and back. It should check that both values come back in order and that the chain ends after the second. Next, it should damage the second wire identifier with a one-byte unfinished encoding and preset the output head to a bogus pointer. The failed ToGEN_ must return 1 and leave the head null. Then it should give the generic list an identifier with no wire form, and later a null value. Both must fail with the wire head null, and the OID case must set the status code. The setOfOIDs entry can be exercised here by casting the same sequence.

For text, one plain string element and one Latin-1 octet element with a non-ASCII byte should round-trip. Each one should compare equal under GEN_CompareText with order zero. Cleanup goes through GENU__DeleteAttrValSeq, using what are probably the identifier and text element ids, 10 and 28.